Every connection pays for a type-erased executor on its hot path. Each read and each deadline wait copies the generic executor and allocates through it, even though a connection's work always runs on a strand of a single I/O thread's context. Under many keep-alive or pipelined connections this overhead adds up for no benefit. Connections should do their reads and timer waits without that cost. Keep-alive, pipelining, idle and slow-client timeouts, idle closing and stop must behave exactly as they do now.

Today a Connection holds a beast::tcp_stream and a plain steady_timer built from the stream's executor. Both carry the polymorphic any_io_executor. Yet the server always accepts onto asio::make_strand(threads_->next()), so the concrete executor is known at compile time. Because it is erased, every async_read_some and every timer wait copies that executor and allocates through it. The tcp_stream's own timeout machinery is also unused: the class keeps its own deadline, because the stream's timeout closes the socket and a slow client is still owed its 408. The stream adds nothing here.

So I name the executor for what it is, a strand over io_context::executor_type. I type the socket as basic_stream_socket on that executor and the timer as basic_waitable_timer on it, and I hold the raw socket instead of a stream. I keep the abstraction narrow and do not template Connection on an executor, because there is only one. In the acceptor, the handler has to take Connection::Socket. That works because async_accept with an executor hands back a socket rebound to that executor. I still need to check that threads_->next() yields an io_context (or its executor), so that make_strand produces exactly this strand type. Every stream_.socket() call becomes socket_ directly, and output_ takes socket_.native_handle().

There is one edge to watch. tcp_stream::cancel never throws, but the socket's cancel without an error_code does. stopIfIdle therefore has to pass an ignored error_code, or a racing close could throw. I also want a single helper for closing the socket so the close paths share it. Tests should pin down keep-alive and pipelined requests on one connection, the 408 on a slow header, idle timeout and closeIfIdle closing the socket, and stopIfIdle on an idle connection not throwing.